A JPEG picture decodes its pixels only on its first draw, so showing a large image, such as the start-up backdrop, stalls the paint. The decode should be ready by the time a picture loaded earlier is shown, and loading the same file twice should not decode it twice. Error behaviour must not change.

Today TJPEGImage::LoadFromBytes reads only the header and keeps the raw bytes in bytes_. The first Draw calls decodeJpeg on the paint thread, stores the pixels, and clears the bytes. If the decode throws EJPEG, failed_ has already been set, so only that draw raises. All the decoding cost therefore lands in the first paint. Start-up also loads the backdrop twice before it first paints, which probably means the same bytes are decoded twice.

My plan is to start the decode on QThreadPool at load time. The job is held through a shared pointer. A weak pointer to the most recent job lets a repeat load of identical bytes reuse that job instead of starting a new one. When Draw runs, it waits for the job and takes the image, or rethrows the captured exception, and then drops the job. That is why I capture the error as an exception_ptr rather than raising it on the worker.

Because two pictures can share a job, I have to make sure that with a broken file each picture still raises once and then draws nothing, and with a good file each draws the pixels. A test should load the same file into two pictures and draw them in reverse order, covering both the good case and the broken case.